Shows that repaint continuously spend far too much time in the SDL backend instead of painting. Every present hands SDL frames in a pixel layout the X server does not use, so SDL converts each pixel on every blit. The renderer is cleared each frame even when the texture covers the whole window. Each painter yield also makes a full trip through SDL's event queue, and that trip pumps the X connection. The goal is lower CPU cost per frame and per yield, with no input lost and with presented frames unchanged.

Today SdlBackend::Present creates a streaming texture in SDL_PIXELFORMAT_XBGR8888, because our Color value is r + 256 g + 65536 b. It then uploads the whole frame with SDL_UpdateTexture. X windows are XRGB8888, so SDL has to convert every pixel as it copies the texture to the window. ShowFrame also calls SDL_RenderClear before every copy. PollEvent calls SDL_PollEvent on each call. The painters yield tens of thousands of times a second, and each of those looks pumps the X connection, which costs more than the yield itself.

For the texture, I want the window's own layout, SDL_PIXELFORMAT_RGB888 (XRGB8888), so SDL's blit is a plain copy. I do the red/blue swap myself while filling the texture. I lock the texture and write each row through the pitch SDL returns, rather than building a converted scratch bitmap and calling SDL_UpdateTexture, which would add a second copy. The swap helper keeps green in place, moves the low byte to bits 16–23 and moves bits 16–23 down. It works four pixels at a time through a 16-byte GCC vector type, loading and storing with memcpy so alignment does not matter. A scalar tail handles widths that are not a multiple of four. The rasteriser's fills get the same four-at-a-time treatment elsewhere, since a plain loop stays scalar at -O2. If SDL_LockTexture fails, I skip the frame.

Clearing is only needed when the frame is smaller than the window. Otherwise the copy covers every pixel, so ShowFrame clears only when frameWidth < width or frameHeight < height.

For polling, I add lastEmptyPoll to State, starting at -1, which records the show time at which the queue was last found empty. If less than a millisecond has passed since then, PollEvent returns nothing without touching SDL. I set the time only when the loop drains the queue without producing an input. Returning an event leaves the timestamp alone, so a burst of events still comes out back to back. An event that arrives during the quiet window is only delayed, never lost, and no one clicks faster than a millisecond.

Alongside this, Present's signature changes from const Bitmap& to Bitmap& across the Backend interface. The headless backend can then swap the frame in rather than copy it, and the interface comment warns that the caller must compose every pixel anew afterwards. The SDL backend still only reads the frame. There is also a FramesSeen hook so the toolkit can skip composing when nobody looks. Callers that passed temporaries to Present, such as the shaped-window test, now need a named Bitmap.

A live test should drain the queue, push an SDL_QUIT and check the throttle. An immediate second poll, if still under half a millisecond since the push, returns nothing. Polling in a loop for up to a second then yields a CloseRequestEvent. The existing shaped-window test still exercises Present through the locked-texture path.